The sewer design pass has no tests: the test file for it holds only the gtest include. Changes to design order, the rational-method flow, velocity limits, junction levels or error handling could go unnoticed. I want tests that design small, hand-built parts and check the outcome against hand calculations. They should cover walk order and cumulative areas, a head pipe at ground slope, pipes held to the maximum or raised to the minimum velocity, crown-to-crown and centre-line junctions, capacity and cover along a chain, and every design error reaching the user with its message number and the right kind of stop.

Right now this test file contains only the gtest include, so the design pass is checked by nothing. It does a lot: it walks each drainage tree, adds up areas and inlet times, picks sizes and slopes against Manning's formula and the velocity limits, sets crown levels at junctions and turns missing cover into a drop or a steeper slope. Any of these can break without a test failing.

I don't want to go through the header reader and part files for this. That would tie every test to the file formats and make the hand calculations harder to follow. Instead I'll build a part in memory: design parameters set to common practice (Talbot 6378/(t+34), n = 0.013, velocities 0.8 to 3.0 m/s, 1.0 m cover, crown to crown), a concrete pipe series from 0.30 to 1.50 m, in-memory control and result stores, and a console over string streams. The design routine is then called directly. The tree links have to be built the way the part reader builds them: for each pipe, the nearest following pipe that ends at its start node, else the nearest preceding one, then the others in increasing index. Otherwise the walk-order test checks a different ordering than production uses. I still need to confirm that the links, outlets and stores can all be set up from outside without the reader.

For walk order, I can read the progress lines from the console output, which name each pipe's start node. Each line starts with a carriage return so it overwrites the last, and that is worth pinning down too. On a small two-tree network, the upstream pipes should come in chain order and the trees in outlet order. A junction pipe's inlet time should be the latest arrival among its upstream pipes, and its size should be no smaller than its largest upstream size.

The hand cases need care with floats. The head pipe's starting crown is ground minus cover minus the wall thickness, computed with the float 0.02, so I compare it exactly in that form. For the rest I compute in double with tolerances. Other points to pin down:
- A velocity held to the maximum is 3.0·(1 − 1e-4).
- A velocity raised to the minimum uses the float margin.
- A steep pipe keeps its missing cover as a drop.
- A thicker downstream wall at a crown junction is taken up by the slope, leaving no drop.
- For every finished pipe, CRFN equals CRST minus DROP minus PLEN·SLOPE.
- Under the centre-line rule, the downstream crown sits half the height difference above the upstream crown.

Along a twelve-pipe chain, each pipe should carry its flow within full-section capacity, stay within the velocity limits, keep cover at its end, and never shrink downstream.

The error paths go in one table-driven test. Each case has the message number and whether the error ends the part (a PartError) or stops the run (a RunStop). The cases cover each combination of given V, S and D except V and S together, a required crown or invert that can't be met, a size missing from the circular or box lists, and a first estimate bigger than every size. Every case starts from a fresh part, and for every case no result record may be written for the failed pipe. Some cases need a one-size table or a nonzero report flag to reach their path. I'll keep each setup next to its expectation so a wrong message number points straight at the case that broke.